When the system keyring is locked at start-up and there is old data from the earlier app to import, the import never sticks. The import mark is never saved, so every start imports the legacy data again and shows the "imported" message again. Keys that are already sealed must stay as they are, and the imported key must not be lost. The import and its message should happen exactly once. Once the keyring is usable again, the imported key should be sealed at the next start, and both keys should still load. The behaviour needs a test against a really locked keyring.

In `cmd_get_app_info` the settings are loaded, and if `imported_legacy` is false it is set to true and `import_legacy_data` pulls in the old app's keys. Then the whole file is rewritten with `write_settings_file`. That call seals every key that is in the clear, and it fails the whole write if one cannot be sealed. With the keyring locked, the freshly imported gemini key cannot be sealed, so nothing is written and the mark is never stored. The next start finds `imported_legacy` false again, imports again and reports `legacy_imported: true` again, with no end to it.

The start-up rewrite has to keep a key in the clear when sealing fails, rather than dropping the write. I'll split the sealing loop into a shared helper with a flag for keeping unsealable keys. `write_settings_file` keeps its strict behaviour for explicit saves, where failing loudly is right. A new `rewrite_settings_file` uses the lenient path and is called only from start-up. I won't make the strict path lenient everywhere, because a user's save should not quietly store a key in the clear. Since start-up now writes even when a key cannot be sealed, reading through `read_settings_file` lets me tell a missing file from an unreadable one. That way an unreadable file is set aside with `keep_unreadable_file` before being replaced, and is not overwritten with defaults without a copy kept. `cmd_save_settings` wants the same care.

On the test side, the existing locked-keyring test re-runs itself in a child process under `dbus-run-session` with its own `gnome-keyring-daemon`, because locking a collection can't be undone without a prompt. The new test needs the same harness, so I'll move it into a helper that returns true inside the child. In the parent it runs the child, checks the exit status and the "[  PASSED  ] 1 test" line, and returns false. The filter is built from `current_test_info`, so each test re-runs only itself. The helper returns a bool, so I can't use `ASSERT_NE` on the popen result there; I'll use `EXPECT_NE` and return false. Locking all collections moves into a void helper where `ASSERT_*` works, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test writes an openai key sealed with the first protector and remembers its sealed text. It places a legacy settings file with a padded gemini key, locks every collection, then starts with a fresh protector that has nothing cached. It expects the following. The first start reports `legacy_imported: true`. The file carries `"imported_legacy": true`. The sealed openai text is byte-for-byte still there, neither lost nor resealed. The gemini key is stored trimmed, in the clear.

Two further starts must report `legacy_imported: false` and leave the file identical. The master item count must stay at 1, so the locked keyring made no second master key, and no `keys` directory should appear as a fallback. Finally, switching back to the first protector, which still holds the master key, a start must seal the gemini key so "g-legacy" no longer appears in the file. `load_settings` must then return both keys in the clear.

One edge case is a fresh protector that can't reach the key at all. `protect` fails, and the key simply stays plain until a later start succeeds. Another is a missing settings file. `keep_unreadable_file` treats ENOENT as success, so the rewrite still goes ahead and the mark is stored.